When the locally stored favourites (or saved mixes) cannot be decoded at start-up, the store today logs the error, reports itself loaded with an empty set and stops following the cloud. The unreadable blob stays until the next change overwrites it, and that next change then pushes a set rebuilt from nothing to iCloud, wiping an intact copy on every other device. An undecodable cloud blob is likewise only logged and lost. Unreadable data, whether local or from the cloud, should be preserved for inspection. A bad local copy should fall back to the cloud's copy, not replace it.

Right now the favourites store's setup() catches the load failure, logs it through the analytics logger, sends true on loadedSubject_ and returns early. So it never subscribes to the cloud snapshots, and the next add or remove overwrites both copies with whatever little the user has re-added. The doc comment on waitUntilLoaded even admits it returns "at once when the local copy could not be read". The mixes store has the same shape. Both also carry their own noteSnapshotHandled and loaded subject, which is duplicated logic.

I'll move that shared machinery into a helper in the library namespace, held by each store as a const unique_ptr so the header only needs a forward declaration. It takes over noteSnapshotHandled and the loaded-state signalling. It also gains a way to keep an unreadable blob in the user defaults under the key plus ".corrupt-" and a UTC time, reporting it as it does so. On a local decode failure, setup() keeps the blob, removes the normal key, and carries on. It publishes the empty set and subscribes to the cloud, so the first snapshot carrying the key restores the real set. A cloud blob that fails to decode is kept the same way and otherwise ignored, as before.

I could simply skip the early return, but that leaves the bad local copy in place, and load() would keep throwing for anyone reading it. Removing it after setting it aside is cleaner. Edge cases: the local data may vanish between load and the re-read, which is why the keep step is guarded on the data being present. Two corrupt blobs need distinct timestamps. An empty or key-less snapshot still changes nothing but still counts as handled. Tests should pin down three things. A corrupt local copy is preserved under a corrupt key and the original key is removed. waitUntilLoaded resolves only after the cloud snapshot, which then replaces the set. A corrupt cloud blob is preserved without changing the local set.